A commit to the settings store writes its file on the calling thread, with sync and rename, while holding the one store mutex. Every operation on every device therefore waits for the disk. A user dragging the display area triggers many identical or rapid writes that stall the property set. Commits and removals should return without waiting for the disk. Setting a value equal to the stored one should write nothing, and rapid commits should coalesce to the latest value. Tests still need a way to wait until pending writes have landed and to learn whether they failed.

Today `setman_commit` makes the pending value the committed one and writes the file before it returns. The write goes to a temporary file, which is synced and renamed over the old one, and then the directory is synced. A failed write is logged, the value stays committed in memory, and the commit returns `SETMAN_ERROR_WRITE_FAILED`. `setman_remove` deletes the file in the same synchronous way. All of this runs under a single store mutex. As a result, a slow fsync on one device blocks fetches and commits on every other device. It also blocks whichever thread set the property, such as the display area setter.

I am moving disk work to a writer thread owned by the store. A commit or removal takes only that device's locks, records its change and queues the file. If the value committed is the same as the one on disk, nothing is queued. If several commits arrive while a write is in progress, they collapse into one write of the latest value. I considered keeping the writes synchronous and only skipping identical values. That would leave distinct rapid changes and cross-device waits untouched, so I am not doing it. Because the commit no longer knows the outcome, it returns `SETMAN_ERROR_NO_ERROR` once the value is committed in memory. I am adding `setman_flush`, which waits for pending writes and reports `SETMAN_ERROR_WRITE_FAILED` if one failed. I am also adding `setman_stop`, which writes whatever is pending and stops the writer. Setting a new base directory first writes what is pending, in the same way as `setman_stop`.

Several edge cases follow from this. The golden-file test sets a umask of its own so that every permission bit gets through, then restores it. Since the writer now creates the files, the test has to flush before calling `umask(previous)`. Otherwise the files might be created under the restored mask. The read-only-directory test forks a child without exec. A thread that is running, or holding a lock, at fork time would leave the child with a dead writer or a stuck mutex. So the parent calls `setman_stop` before forking. In the child, the writer probably starts again lazily, or the flush does the write itself. That still needs a look once it is written. The log callback may now run on the writer thread, with store locks held. The header has to say so, and it has to promise that the previous callback is never called after `setman_set_log` returns.

Other code has to change along with this. The header's conventions, the commit and remove contracts and the description of the atomic write all need updating to describe the writer. The properties tests need a flush before they read `screenplane.setpm`. The display-area failure case now expects the set to succeed, followed by a flush that fails. It also expects exactly one "could not be written" log line from the store.

In this test file, every check that inspects a file on disk after a commit or removal needs a flush first. That covers the ReloadInFreshStore size check, the FetchAfterRemove existence check and both BaseDirectory existence checks. Without the flush, each of these checks races the writer. The read-only-directory child should pin down the new split of results. The child loads id 1, and its commit of id 2 returns no error. The flush returns `SETMAN_ERROR_WRITE_FAILED`. A fetch still hands out id 2 with the new data, and an error-level "could not be written" line is logged. The child's summary line should include the flush result, so that a failure shows which step broke.

A separate test should use a gate at the writer's pause point. With it, coalescing and cross-device independence can be checked without depending on timing: identical values write nothing, commits made while a write is held merge into one write of the latest value, and an operation on another device never waits on a held write.